The temporal noise estimate is wrong when the picture moves by fractions of a pixel. Comparing each block against a neighbour moved by a whole-pixel vector leaves some of the picture in the difference. The temporal reading then comes out high, and the estimate falls back to the spatial reading. On textured or graphic content that spatial reading is inflated by the picture's own detail. The estimate should follow the true noise on such sources, both white and blurred.

Right now `noise_temporal_energy` pushes (m/0.6745)²/2 straight into `energies->temporal`. The factor 2 assumes the compensated difference carries twice the noise variance, which holds only at whole-pixel vectors. The caller rounds to whole pixels for exactly that reason. But a sub-pixel pan leaves rounding residue in the difference, so `noise_sigma_from_energies`, which takes min(spatial, t), mostly ends up with the spatial value. I want the caller to also read each block at the true vector, interpolated as the filter does. There the neighbour's white noise is reduced by the interpolation's gain, so the divisor must become a parameter, and the lower of the two readings is kept. That is why the function now takes the gain, returns a bool for skipped blocks (clipped or identical), and writes the energy to an out-parameter instead of appending. The header comment has to say all this. For blurred noise the interpolated reading comes out too high, never too low, so taking the minimum stays sound.

The combination also changes. The coloured reading only counts once the temporal reading confirms it (min of the two), with the ratio raised to 2.0, because panned clean pictures leave up to about 1.8× rounding noise. Otherwise the temporal reading replaces the white one only when it is clearly below it, under 0.8×, because the spatial reading is steadier. Tests should pin down:
- white noise on a sub-pixel pan
- box-blurred noise
- a clean panned picture staying low
- the clipped-sample and identical-block skips